Keyboard users cannot drive the menus well. The Tools menu title has no mnemonic. About, Help, Best Scores and Statistics have no underlined letter either. Exit and Help have no shortcut keys, and New's Ctrl+N is not shown beside its menu item. The goal is that Alt+T opens Tools, every item has a letter, and Ctrl+Q, Ctrl+N and F1 work and appear in the menus.

The menu and command tables drive the menu bar. Today the Tools row's label is plain "Tools", so Alt+T does nothing. Most Tools items have no mnemonic, and only Options has an ampersand. Exit has no accelerator. Help has none. New carries Ctrl+N in its keys, but it is not flagged to show in the menu, so the item reads just "&New". Statistics already shows "\tCtrl+T" because its row sets bKeyInMenu. I want to follow that same pattern rather than hand-write tab suffixes into the text. That means adding keys for Exit (Ctrl+Q) and Help (F1, no modifier) and turning on bKeyInMenu for those two and for New. The mnemonics go into the pszText strings. I keep the Tools row's tooltip as "Tools", because the ampersand belongs only to the menu label. The letters G, T, A, H, B, O, S, N and X each need to be unique within their own menu.

The shell test pins exact labels, so I update its expectations. The title becomes "&Tools". The items become "E&xit\tCtrl+Q", "&New\tCtrl+N", "&Help ...\tF1" and the other ampersanded strings. Order and separators stay the same. The keyboard test should exercise the new keys end to end. Alt+T then B should open the Top Players dialog. Ctrl+Q should request quit without typing into the guess. While there, I make dialogs show their keyboard focus once first focus is set, and I capture a screenshot of it.